When the engine renders a rotated print, the print source's device-use bracket can become unbalanced. If the source's BeginDeviceUse fails, it has already released its render lock, yet the engine still does the device work and then calls EndDeviceUse, which releases the lock a second time. Separately, print pixels are read from the file straight into a locked staging texture. That happens outside any device use, or else the render lock would be held for the whole file read. Device work must run only after a successful begin, and file reads must not hold the lock.

In RenderExtentRegion today, every piece of device work for a print source is bracketed by hand. The code calls print->BeginDeviceUse() and print->EndDeviceUse() and never looks at what the begin returns. This happens around the preview check, inside the clearUnlessDrawn lambda, around the EngineTextureSize calls, and around each cell drawn with VlxRenderToTexture. The print source's BeginDeviceUse enters the render lock and starts a scene. When BeginScene fails it leaves the lock before returning. Since the engine ignores that failure, it goes on using the device without the lock and then calls EndDeviceUse, which leaves the lock again. The lock count ends up wrong.

The header now has a small RAII guard, NovarConvertDeviceUse. It records the begin's result, calls the end only after a successful begin, and offers End() to finish early. The other render file already uses it in place of its private DeviceUse class, and PrepareRotated uses it too. I'll switch every bracket in this file to that guard and check Result() before doing any work. Having one guard in every place is better than adding result checks to the manual calls, because a manual Begin with an early return in between is exactly how the pairing goes wrong. The print branch currently opens its use inside one branch and closes it after EngineTextureSize, so it crosses an if/else. I'll replace that with a scoped block around the two size queries. The preview check gets its own scope, so *out is written under the use. In the cell loop, the guard lives to the end of the loop body, covering the render-to-texture scope and the effect passes. In clearUnlessDrawn, the clear runs only when the begin succeeded, and the caller's result is still returned.

The second problem is in UploadSourceRegion. For a print source it locks the staging texture and hands lock.Bits() to ReadSourceRegion. That touches the texture outside any device use. Wrapping the whole thing in a use would instead hold the render lock while a TIFF or other image is read from disk. I'll split the upload in two. First, read the region into a heap buffer with no lock held. Then open a device use, lock the staging texture over {0, 0, width, height}, and copy the buffer in row by row. The copy has to go per row because the lock's pitch can be larger than width * 4. The non-print path still locks and reads through surface->Image->Pixels->ReadRect as before.

There are a few edge cases. The buffer size comes from the rect and can be large, so an allocation failure should come back as E_OUTOFMEMORY instead of throwing through the HRESULT paths. That needs <new>, and the buffer needs <vector>. A failure from ReadSourceRegion is returned before any device use is opened. The rect checks above the print dispatch still reject empty or out-of-range rects before anything is allocated.

Some early returns in the cell loop and the size block return use.Result() directly rather than going through clearUnlessDrawn. When the begin has failed, a clear could not run anyway. Other files move along with this. PrintImagePrepare now ends the D3D9 device use when its begin fails, and GetScale reports separate x and y scales. I should check that no remaining caller still pairs BeginDeviceUse and EndDeviceUse by hand.

A test should use a fake print callback that counts begins and ends and can be told to fail BeginDeviceUse. With a failing begin, no end should be called and the failure HRESULT should be returned without touching the device. Across a normal run, begins and ends should match one to one. ReadSourceRegion should always be called while no device use is open. The staging texture should also hold the pixels the source returned, row by row, when the pitch is wider than the width times four.